On desktop machines without a physical accelerometer, the app still treats itself as having one. Qt's dummy accelerometer backend is always registered and sends made-up, constant readings ten times a second, so the delegate gets fake samples and the hardware check wrongly reports true. Real sensors should still be used. The dummy backend should be ignored, so that only the desktop shake shortcut and tests deliver samples on such machines.

Right now `hasHardware()` returns true whenever `QSensor::sensorsForType(QAccelerometer::sensorType)` is non-empty. On desktops that list holds the dummy backend, whose identifier starts with "dummy.". So `setDelegate` builds a `QAccelerometer` with no identifier, and Qt probably picks the dummy backend. `readSensor` then forwards its fixed readings as if they were real. The fix is to skip any identifier starting with "dummy." and take the first one left. Both `hasHardware()` and `setDelegate` should use that one choice. Beyond filtering the check, I pass the chosen id to `setIdentifier` before `start()`. Otherwise Qt could still bind the default backend even when a real one exists.

While restructuring `setDelegate`, I handle the case where a delegate is set again on an existing sensor by restarting it. Before, that path did nothing after a previous stop. Clearing the delegate still stops the sensor. The header comment should say dummy readings are never used. A test should check that, with only the dummy backend registered, `hasHardware()` is false and setting a delegate creates no sensor. Samples from `deliver()` should still arrive.